When a message box is up and the window it sits over gets destroyed while the box's nested event loop runs, the app crashes. Instead, the box should go away with that window, and the call should report Cancel, so a closing window cannot bring the program down.

Today `show` builds the `QMessageBox` on the stack, parents it to `QApplication::activeWindow()`, and calls `exec()`. If the parent is deleted during that nested loop, Qt deletes its children, stack box included. When `exec` returns, the box's destructor runs a second time on memory already freed. I could parent it to nothing, but then it loses its placement over the window. So I keep the parent, allocate the box on the heap, and watch it with a `QPointer`. If the pointer is null after `exec`, the parent took the box with it and I return Cancel. Otherwise I delete it myself and return the result as before.

The test should create a plain `QWidget`, show it, and make it active so that it becomes the parent. It then deletes the window from a single-shot timer while `question` is up, and checks that the call returns false without crashing. This needs a `QWidget` include in the test file. Whether `question` maps Cancel to false probably still needs a check in the dialogs code.